Several source lines in the CLI tests and the COM/workbook-server code run past the project's column limit, and others are wrapped where they would now fit on one line. They should be reformatted to match the project's formatter so that a format check stays clean and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the CLI test, the declaration of `xlsx` and `ods` built from `DrivePath` sits on one line that is too long. The `EXPECT_TRUE(Contains(log, "Excelfilter: Unable to start Excel(" ...))` call breaks in an awkward spot, in the middle of the concatenated expected text. The same kinds of layout drift show up in the engine object's constructor initializer list, the `Invoke` signatures, the CLSID constant, and a few single-statement `if`/`for` bodies. The likely cause is a line-length or formatter setting that these lines were never reformatted against.

I'm making this a pure formatting pass, done the way the formatter would do it, rather than hand-tuning each line. Wrapping by hand would drift again on the next format run. In the test I split the comma-separated declaration so `ods` lines up under `xlsx`. I rebreak the `Contains` call after its opening parenthesis so the expected message stays on one line and is easy to read. No logic, strings or test expectations change, so the current tests should pass as they are. The real check is that the formatter reports no differences afterwards.